The body-reading code for HTTP responses repeats itself. The sized-body path and the chunked path each carry their own copy of the "keep receiving until the buffer is full or the data ends" loop. The chunked reader also packs the search for each chunk-size line, its parsing and its error reporting into one long loop body. This makes the chunked reader hard to follow and easy to change in one place but not the other. I want the reading logic consolidated so each concern exists once. Behaviour must not change: the same bytes, progress totals and failure messages for every input.

Today `read_sized_body` moves the bytes that arrived with the header into `body` and resizes it to the declared length. It then loops on `source.into`, asking each time for exactly the missing count and stopping at the first non-positive return. `read_chunked_body` does three things inline on every iteration. It grows `pending` until a CRLF appears, failing with `bad_chunk` once `pending` reaches `HTTP_BUFFER_SIZE`, or with the "下载图片失败3" message when `source.append` returns nothing. It then parses the size line, and finally runs a second copy of the same receive loop, this time capped at `HTTP_BUFFER_SIZE` per call. The two receive loops differ only in that cap, and that is the duplication I want gone.

I'll pull the loop into one helper. It takes the source, the buffer, the current fill position and a per-call step, and it returns how far it got. The sized path passes `body.size()` as the step. Because `have` is never negative, `min(body.size() - have, body.size())` is just the missing count, so each request is the same size as before. The chunked path passes `HTTP_BUFFER_SIZE` as before. Both callers keep their own post-processing: the sized path still resizes to `have` and sets `progress.readTotal`, and the chunked path still compares `have` against `body.size()` to detect a short chunk.

For the size line I'll use a separate function that returns either the parsed size or a `Failure`, so the caller can bail out with one check. I considered an optional size plus an out-parameter failure, and also keeping the `std::optional<Failure>` convention used elsewhere in the file. A variant fits better because success carries a value and failure carries a message, and neither is meaningful without the other. This needs `<variant>` included. The important detail is ordering. `bad_chunk` must receive the offending line before `pending` is erased, and the erase of `line_end + 2` must happen only on success, exactly as now.

In the chunked loop I'll also simplify how `have` is computed. Currently it is taken as `body.size()` before appending from `pending` and then incremented by `from_pending`. That equals `body.size()` right after the append, so I'll read it there. `total` and the `over_limit(-1, total)` check stay before any appending, which keeps oversized chunks rejected without buffering them.

Edge cases to keep intact include a size line that straddles several reads, and a size line with no CRLF that fills `HTTP_BUFFER_SIZE`, which must still go to `bad_chunk`. A connection that ends before any CRLF must still produce the formatted failure using `source.last.count` and `source.last.error`. A zero-size chunk must still hand the remaining `pending` to `read_chunk_trailer`. A chunk fully contained in `pending` must need no reads at all, and a chunk larger than `HTTP_BUFFER_SIZE` must still be fetched in steps of at most that size. Header parsing in a neighbouring file is getting a similar tidy-up, but it does not touch this path.

Tests should cover each of these. For a sized body, feed data through a source that delivers it in small pieces and ends early, then check the truncated body and `readTotal`. For chunked input, split size lines and chunk data at awkward boundaries and confirm the body and `readTotal` match the current results. Also check the exact failure text for a missing size line, for an overlong line, and for a body that goes over the limit.